When the program runs under an address space limit (`ulimit -v`), the memory left for the OpenGL driver changes from run to run, because threads may or may not get their own malloc heap. Memory behaviour under such a limit should be predictable. Runs with no limit should behave exactly as they do now.

Today process_entry sets up standard streams and ignores SIGPIPE, then goes on to x11_init and the display probe. It never touches glibc's malloc arena policy. Under RLIMIT_AS, each extra arena that glibc creates for a thread reserves 64 MB of address space at that thread's first allocation. Whether a thread gets its own arena depends on contention, meaning when threads happen to meet, so the room left for the OpenGL driver varies. I want to read the limit with getrlimit and treat RLIM_INFINITY or a failed call as "no limit", returning 0. I also want an entry point that, when a limit exists, calls mallopt(M_ARENA_MAX, 1) so every thread shares the one heap.

This has to run first, before any thread starts, so I place it right after ignore_broken_pipes in process_entry. I declare both functions in the os header, with a comment on why the ordering matters. I keep normal runs unchanged instead of capping arenas everywhere, since contention without a limit costs nothing in address space. malloc.h is needed for mallopt. A test should check that address_space_limit returns 0 when the limit is infinite and returns the configured byte count after setrlimit lowers it.